Statistics counted near the end of a session never reach the store, so the last ones are lost when the player quits. They should be sent before exit. Also, switching out of fullscreen should no longer force the window to become resizable.

Right now writeCheckValue saves the game and writes the "checkValue" registry timestamp, but it never pushes statistics to the store. Counted statistics only reach the store on the next store call, so whatever is counted after the last one in a session is dropped at quit. My fix is to call store_->storeStats() right after saveGame(). I guard it on store_ being present and on g_statsAndAchievements existing and reporting isInitialized(), because a session without the store, or with stats not yet set up, must still save and quit normally. Putting it here, rather than after every stat increment, keeps store calls rare and reuses the existing quit-time save path. A test should check that a stat counted just before quit reaches the store, and that quitting without a store or without initialized stats still works.

Separately, toggleFullscreen currently calls SDL_SetWindowResizable(window_, SDL_TRUE) when leaving fullscreen, unless the window is minimized. I am dropping that, so the toggle no longer changes whether the window can be resized. The profile update and broadcast() stay as they are. I still need to check how the window's resizable state is set when it is created, and confirm that a windowed window still behaves as intended after leaving fullscreen.